A large export that has a second block for the main assembly (a further "Baugruppe MASCHINE enthält:" just before the summary) is still recognised from its sample and read that way. The roll-up expands only an assembly's first block, and the totals it checks against are the summary's, so the run passes these checks and nobody sees that another reading of the file could take that block differently. Such files should go to whole-file recognition. A test should cover the case.

At present, analyseBySample gives up on the sample only when the sample settles nothing, the summary is missing, the main assembly is not found, there are problems or summary differences, or the reading is in doubt. A second block for the main assembly trips none of these. The roll-up expands the first block of each assembly only, so the extra block is never counted, and the totals it is compared with are the summary's. The block is probably a header that the sample's words accepted and that other readings might treat another way, so the run's own evidence should doubt it. I add one check after the existing ones. Every block after the first, which is the main assembly's, must be for an assembly that some SubAssembly row lists. If any such block is unlisted, the sample reading is abandoned. Checking "any block whose assembly no row lists" covers a repeated main assembly without special-casing names. The first block is exempt because nothing lists the main assembly.

In the test I build the case from the existing large export. I insert a "Baugruppe MASCHINE enthält:" block with one Unterbaugruppe row just before "\r\nZusammenfassung". The row names BAUGRUPPE_7, which other rows probably list already, so only the repeated main block is unlisted. The case expects false, meaning the file is read whole. I also extend the comment above the test to name this case.